Several test helpers read a calendar text from memory through the stream reader, and each one repeats the same setup and cleanup by hand, because the shared reading helper drops the reader's result code. They need that code. The helper should report it on request, so that the copies can go.

Today readTree builds a MemorySource over the text and calls vCal_ParseTreeFromStreamGet. It frees the error and warning strings and returns only the tree. The return code is thrown away. That is why readOnce, the read wrapper that feeds Summary::seen, and readAndTake each write out the same source, buffers, version array and frees. readAndTake doesn't even use the code. It just copies the block, and it frees errors and warnings only after walking the calendars.

I'll give readTree an optional out-parameter for the result, defaulting to nullptr, and write to it only when one is passed. Existing callers keep compiling unchanged, and readAndTake can call it with two arguments. Returning a pair or struct would make every caller unpack something it mostly ignores.

The callers then shrink to a call plus their own destroy or summary step. One caller also gets Card from a shared vcard support header. A test should check that the code comes back the same as from a direct call, both for text that parses and for text that fails, and that a null pointer is accepted.